When a setting is saved but local Group Policy sets that value, the status line says nothing about it, or only says when the change takes effect. Policy will put its own value back at its next refresh, and the user should be told. The new status hint also has to be checked like every other status message.

The file I am editing gathers every status message the program can show, probably so they can be checked for length or wording. It already loops over the pages and collects the messages from failing page loads. A new describe-level function, HintAfterChange, takes the setting, a policy_owned flag and the texts. If policy_owned is true it returns the policy string; otherwise it returns the EffectHint. That makes a new text the status line can show, so it belongs in this list.

I add one more producer. It builds an explain::ModuleTexts and goes through tweaks::AllSettings(). For each setting it calls HintAfterChange once with policy_owned false and once with true. Empty hints mean the change takes effect at once or its effect is unstated, so I skip them. That needs the includes for describe, module_texts and settings_index. Calling the real function, rather than adding the IDS string by hand, keeps the list in step with what is actually shown. The describe tests already pin the two branches.